Loading a charset family costs more memory and time than it should. Every load clears whole tables even if they were never written, and it reads the entity file straight away. The entity set also takes 64 KiB as bytes. Loads should touch only what is actually used.

Right now TableStore holds the entity set as 65536 bytes, one per code unit. LoadSingleByteFamily memsets each member's singleForward and singleReverse row on every load. The static storage starts zeroed, so clearing a row that was never written touches every page of it for nothing. My plan is to track per-row "written" flags (singleWritten, doubleWritten, entitiesWritten) and clear a row only when its flag is set.

I'll shrink the entity set to a bitmap of 1024 uint64_t words, so a converter can test bits directly and PlainAsciiRange can check the first two words. I'll also defer reading the entity file. A family load only notes that the file opened, sets entitiesPending, and remembers the directory. ReadPendingEntities does the actual read, called from EntitySet, which IsEntityCodeUnit now goes through.

UnloadCharsetTables must clear entitiesPending. The header comment on LoadCharsetTables has to say the set counts as loaded once its file opens.

Tests should cover reloading a family after a different table was written, so no stale entries survive. They should also check that entity lookups still match after the lazy read, that the first use reads from the load's directory, and that an unload before first use reads nothing.